Each settings and status enum keeps its own hand-written code for turning values into stored text and back, and these copies drift apart. RenamePreflight's problem kinds should get their stable text names the same single, shared way the other enums are moving to.

Today RenamePreflight declares problemName and problemFromName, which probably map each Problem to a fixed string through hand-written code in the source file. Other enums have the same kind of pair: the settings tab kind and the target kind, while the notification authorization status has only a rawValue. Those are being switched to a specialization of a shared EnumTextTable template from rules/enumtext.h. I want Problem to follow the same pattern, so I include that header and list the eight names in declaration order: invalidName, folderUnavailable, folderNotWritable, sourceMissing, sourceListedTwice, nestedTarget, temporaryNameTaken and destinationTaken.

The table is matched to the enum by position. So the array's order has to follow the Problem declaration exactly, and its size of 8 has to equal the number of enumerators. I keep problemName and problemFromName for now. Whether they should delegate to the shared table needs a look in the source file. A test should round-trip every Problem value through the text and back, and check that an unknown name gives nullopt.